The TIFF writer test file carries its own private helper that reopens a written file with libtiff and reads back its tags and strips. Other tests need the same check: reading a file back with libtiff itself to confirm dimensions, strip layout and pixel data. Copying the helper into each test would let the copies drift apart. The wanted outcome is one read-back routine that every test uses, so all of them verify written files the same way.

Today the writer test defines, in an anonymous namespace, a ReadBack struct and a readBack(path) function. The function opens the file with TIFFOpen and fetches width, height, rows per strip, bits per sample, samples per pixel, photometric, compression and orientation. It sizes a quint16 sample buffer at w times h, then reads every strip with TIFFReadEncodedStrip. For each strip it records the byte count and advances the write pointer. It marks the result not ok if any strip read returns a negative count. Because all of this is file-local, it also pulls tiffio.h into the test directly. Other tests that want to check output through libtiff cannot reach it.

I plan to move the struct and the function, unchanged, into a shared header, tiffreadback.h, and include it here. I am not changing the behaviour during the move, so the existing assertions keep meaning exactly what they did. That includes a quirk: a failed strip read still pushes its negative count and moves the pointer by it. I leave that as it is. Once the helper is in a header, this file no longer needs tiffio.h. The vector include stays, because the test probably still uses std::vector for its own data.

Other work follows from this. The new header has to include tiffio.h and QFile. Its function must be marked inline, or live in a separate source file, so that linking several tests does not give duplicate-symbol errors. The test build target may need its include paths or sources updated. No new assertions are needed. The existing writer tests passing unchanged is the check that the move kept behaviour intact.